Several places hand-write the same OpenGL immediate-mode code: the blend compositor's tile drawing, the view's paint of the working image, and the working image's texture upload. Each copy draws a textured quad or builds a texture its own way. They can drift apart and must each be fixed separately. I want one shared way to draw a texture over a rectangle and to make a texture, used by all of them, with the picture unchanged. The compositor's tile target description also still says RGBA8. It should match the precision the target is meant to have: 16 bits a channel, or 8 where GL cannot render into 16.

In the compositor, a file-local DrawQuad binds a texture and emits a GL_QUADS quad over (x, y) to (x + w, y + h). It maps texture coordinate (0,0) to (x, y), (0,1) to (x, y + h), (1,1) to the far corner and (1,0) to (x + w, y), so the texture's first row lands at y. It then unbinds the texture. ComposeTile uses it for each image block, and CBlendLayer::DrawOnTile uses it for the whole stretched layer and for a partial texture. The view's Paint spells out the same quad with glVertex2i over the image's width and height. MakeTexture in the working image does its own glTexImage2D with clamp-to-edge wrapping, linear filtering and an error check.

I am moving the quad into a shared DrawTexturedQuad in engine/GlTexture.h that takes doubles. The compositor's DrawQuad already takes doubles. Paint can pass 0.0 and the integer sizes, which convert exactly, so its output should not change. MakeTexture becomes a call to CreateGlTexture with GL_RGBA storage and GL_LINEAR, keeping what the upload did. The shared quad must keep exactly the same corner-to-texcoord mapping and must leave GL_TEXTURE_2D unbound afterwards. Otherwise tiles would flip or stray bindings would leak into later draws. I keep a shared free function rather than pulling DrawQuad into a class, because the call sites only hold raw GLuint names: block.Name(), m_texture.Name(), part.Name() and img.texture.

Separately, the comment over CTileTarget still promises one RGBA8 colour texture. The intent is 16 bits a channel, falling back to 8 where GL cannot render into 16. I rewrite the comment to say that. The colour attachment setup in CTileTarget still needs a look to confirm it picks a 16-bit internal format and falls back when the framebuffer is incomplete, so the comment is true.

Other callers of the old inline quad pattern elsewhere in the project probably deserve the same replacement; a search for glBegin(GL_QUADS) should find them. For tests, compose a small picture with one blend layer both through the single-texture path and through the partial path, where maxTexture is smaller than the layer. Check that the read-back pixels are identical to before, with the top row still on top. A test should also confirm MakeTexture still returns 0 without a context. Where 16-bit targets are available, a gradient should show finer steps than 8 bits allow.